The service report needs to carry the controller's map as the same 3D chart the window shows: same axes, ticks, labels in the chosen language, and the current map values. Today the chart can only be configured while the window's own chart panel is being opened. So the report cannot draw an identical chart on its own, for example when the chart panel is closed.

How the chart is set up now: `ShowChartPanel` creates `MapChart` and configures it inline. It sets 16×17 points, axis minimum {400, 0, 0}, maximum {6400, 100, 50}, tick step {1000, 10, 5}, and view mode 2 in `ServiceMode`, otherwise 0. It then calls `SetMapChartTexts` and fills every point from `Mirror.MapTable` for i 1..15 and j 1..16 through `MapCells::byteAt` and `MapCellValue::chartValue`.

All of this is written against the `MapChart` member. I could point `MapChart` at the report's chart for a moment, or copy the window's chart. Both are fragile, and the window's chart need not exist when the report is written. Instead I'll move the setup into a private method that takes the chart to configure, declare it in the header next to `SetMapChartTexts`, and have `ShowChartPanel` call it before `show()`.

The texts are the trap. `SetMapChartTexts` probably writes to `MapChart`, so the new method calls `SetChartText` on the passed chart directly. It puts `LangText` 300, 302, 304, 305 and 306 into slots 23, 24, 20, 21 and 22. I still need to check that these match what `SetMapChartTexts` sets. `SetMapChartTexts` stays for language switches on the window's chart.

The values come from `Mirror`, so the map must have been read first. The report test waits for `MapTableRead` before going on. A test should write the report in Polish and in Russian, then check that the PDF opens and carries the translated title and chart labels. The window's chart should still show the same axes and values as before.